The printed CT-e report (DACTE) shows broken accented Portuguese text. Labels for originating documents such as "Declaração" and "Dutoviário", and the PDF title and keywords ("nº", "Número", "emissão", "Destinatário"), come out as garbled or invalid characters instead of proper letters. Every accented string in the report code should appear correctly in the rendered report and in the PDF properties. These texts are customer-facing fiscal documents, so they must read correctly. The source strings should also be easy for maintainers to read and check.

In TfrmDACTeRL, LoadOriginatingDocuments builds descriptions like "Declara\xE7\xE3o Doc.:" and "Dutovi\xE1rio Doc.:". SaveReportPdf sets the PDF title and keywords with escapes like "\xBA", "\xFA", "\xE3" and "\xE1". Each escape puts one Latin-1 byte into a narrow string. If the rest of the text path works in UTF-8, that lone byte is not valid UTF-8, and the accents turn into replacement characters or mojibake. The other report files (stub, protocol captions, watermark, road modal boxes) use the same single-byte escapes. So this is a project-wide encoding problem, not a one-off bug here.

I'll write the accented characters directly in the literals, saved as UTF-8, so each letter becomes its proper multibyte sequence. Keeping escapes but switching them to UTF-8 byte pairs would work too. But it stays unreadable, and it hits the hex-escape greediness problem: the stub file already has to split "SA\xCD" "DA" to keep the D out of the escape. Plain literals avoid both problems. This only holds if the compiler's source and execution character sets are UTF-8, which I still need to confirm in the build settings.

One side effect: byte lengths change. rtl::Copy(rtl::Trim(o.descOutros), 1, 20) is unaffected because I'm not changing that string. Still, whether Copy counts bytes or characters probably deserves a look, since it could cut a multibyte character in half. A test should check that the PDF title and keywords hold the exact UTF-8 text, for example "DACTE - Conhecimento nº ", and that the declaration and pipeline entries render "Declaração" and "Dutoviário" correctly.